Answers from the SCPI interface are not always plain ASCII. `*IDN?` puts the meter's model name into the reply as UTF-8, so a model such as "Демонстрационный прибор" arrives as multi-byte text. PyVISA, with its default encoding, reads replies as ASCII and fails on these bytes. Every answer a client can read should be 7-bit printable ASCII, whatever the meter reports. A non-ASCII character in the model should become a single '?', including characters beyond the basic plane. Control characters and Latin-1 must not leak through either. Error replies that follow a malformed or non-ASCII header must stay ASCII too.

Today the `*IDN?` handler in the command interpreter builds the model field by converting the model string to UTF-8. The existing test case named "Russian" confirms this: it expects `toUtf8()` of the Russian name. Separators in the model (comma, semicolon, quote, newline, carriage return, tab) already become spaces, so the reply keeps its four comma-separated fields. Nothing else limits the bytes. A Cyrillic, accented or emoji model therefore goes out as raw multi-byte UTF-8. A client that decodes ASCII, which is PyVISA's default, then fails on the very first identification query.

I want the rule to hold for every answer, not only `*IDN?`. The model reaches the wire through `*IDN?`. But `SYST:ERR?` messages may carry text derived from the offending header, and `CONF?` is built from the quantity. I still need to check how the error queue words its messages. If it quotes the unknown header, then a header like "ИЗМЕРЬ?" or raw bytes such as 0xff 0xfe 0x80 could come back in the error text. So whatever text leaves the interpreter should pass through one ASCII filter, rather than each handler escaping its own input.

The substitution should be one '?' per character, counted in code points, not UTF-16 units or UTF-8 bytes. A client then sees a placeholder of the same visible length. So "Демонстрационный прибор" becomes sixteen '?', a space, then six '?'. An emoji between "VC" and "820" becomes a single '?', not two for its surrogate pair. I prefer this to stripping the characters or transliterating them. Stripping could leave the field empty or misleading, and transliteration needs tables that the project has no reason to own. A plain '?' also matches what Python itself writes when it encodes text to ASCII with replacement. The PyVISA integration test will now expect exactly this `*IDN?` reply.

Edge cases I need to handle are DEL (0x7f) and C0 controls such as 0x01 that are not among the existing separators, along with Latin-1 letters like µ and é. All of these must come out inside 0x20 to 0x7e. The separator mapping to spaces keeps its current behaviour. A missing model still yields an empty field. Numbers are formatted in the C locale, so NaN, -inf and the overload value 9.9E37 should already be ASCII. Including them in the test guards against that changing. `CONF?` with an unknown quantity or no heading at all must also stay within ASCII.

For the unit tests, I will update the "Russian" row of the `*IDN?` field test and add a row for a character beyond the basic plane. I will also add a broad property test. It builds the meter state from a heading, using the existing reading-of-heading text helper, and falls back to an empty reading when the heading is unknown or empty. It then runs a query line and asserts a non-empty answer whose every byte is printable 7-bit ASCII. The rows cover `*IDN?` with Russian, a driver name, and controls plus Latin-1 in the model. They also cover `READ?`, `MEAS?` overloaded, `FETC?` with NaN and -inf, and `CONF?` in its three variants. Then come `SYST:ERR?` both empty and after a Russian header, and `SYST:ERR:NEXT?` after bytes that are not valid UTF-8. A last row puts `*IDN?`, `READ?`, `CONF?`, an unknown command and `SYST:ERR?` on one line.

On the PyVISA side, the integration test should read `*IDN?` with the question marks and still end cleanly. A client left running by a failed check should be killed before the next test, so it cannot answer for the wrong case.